Several console settings windows repeat the same boilerplate. Each builds its own right-aligned row of Save/Refresh/Exit buttons. Each separately wires a text box so that edits and keystrokes mark the window modified. Each has its own "import a file into the message box" routine. The behaviour should stay exactly the same, with the duplication gone, so that the windows cannot drift apart.

ContentControl, MessagesWindow and CompressionWindow each build their foot buttons the same way: a new QHBoxLayout, a stretch of 1, then the buttons added in order. ContentControl and MessagesWindow also connect textChanged to set_modified(true) and call mark_modified_on_keys on their message boxes. They also import through import_text(frame()), returning early on no text, then filling the TextBoxFile and setting the flag. MessagesWindow has private connect_panel and import_into taking a TextPanel, and ContentControl inlines the same steps. The shared base is ModifiedWindow, and it already owns set_modified, mark_modified_on_keys and frame(), so I move these helpers there.

The button row becomes a free function taking an initializer_list of QPushButton*, next to scrolled_text_box, because it needs no window state. The text box wiring and the import become protected members. Import takes a TextBoxFile& rather than a TextPanel, because ContentControl has a bare TextBoxFile (warning_). A forward declaration in the header is enough for that. MessagesWindow drops its two private helpers and passes .box and .file instead. Cancel or an unreadable file must still leave the flag and the text untouched. A test should pin that down, and also check the button order and the leading stretch.